The record information dialog and the options dialog each carry their own copy of the same window-placement logic. That logic reads a saved "x,y" position from settings, validates it against the primary screen, centres the window when the value is missing or off-screen, and writes the position back whenever the window moves. The options dialog even reaches into the record information dialog's static parser to do this. The duplication makes the two easy to drift apart. I want one shared implementation of save-and-restore placement that both dialogs use, so each dialog only has to say which setting key it owns.

Today RecordInformationDialog::placeWindow looks up the primary screen and falls back to a 1024×768 rectangle if there is none. It reads setting::kMemoNotePos and parses it with sscanf as two integers. The position is accepted only if both values are non-negative and neither is greater than the screen size minus a 10-pixel edge margin. Otherwise the dialog is centred. moveEvent writes the position back as "x,y" once m_placed is set, the window is visible, and there is a settings store. OptionsDialog repeats this almost line for line with kOptionWindowPos. It calls adjustSize first, and it borrows RecordInformationDialog::storedPosition. That is the only reason it includes the record dialog's header.

The clean fix is a small shared helper unit with three functions. One parses and validates a stored string against a screen size. One places a widget from a settings key, or centres it. One stores a widget's current position. I'd rather not keep storedPosition as the shared owner, because that ties an unrelated dialog to the records UI. A base dialog class is also a poor fit, since each dialog decides differently when to adjust its size. Free functions taking the widget, the SettingsStore pointer and the key keep each dialog's call down to one line. The null-settings check moves inside the helpers, so moveEvent only checks m_placed and isVisible. RecordInformationDialog::storedPosition can stay as a thin forwarder so its existing callers keep working.

Behaviour has to stay the same. That covers the sscanf pattern that tolerates spaces around the comma, the 10-pixel margin, the fallback geometry, and the centring arithmetic. The options dialog must still call adjustSize before placing, because centring depends on width() and height(). The unused QScreen, QGuiApplication and cstdio includes go away. While tidying, I'll also replace the per-file fromUtf8 helpers in the options pages with QString::fromStdString, which is equivalent for these UTF-8 strings.

Tests should pin down the parser's edges. A value exactly at width minus 10 is accepted, and one pixel beyond is rejected. Negative coordinates are rejected, as is malformed text with only one number. " 5 , 7" parses. A missing or empty setting centres the window. A round trip of storing then placing restores the same point.